Some CAD systems write a conversion-based unit's factor as a bare number, for example an inch as LENGTH_MEASURE_WITH_UNIT(25.4, mm). We read that as the base unit alone, so an inch comes out as 1 mm and the model is 25.4 times too small. Angle units written this way go wrong in the same way. These files should get the intended factor. Degrees should come out as exactly a degree.

Export code also needs two things. It needs the original length unit of an assembly or body element. It needs the scale of a measure's unit, whether that unit is a named length unit or a derived one.

`ConversionBasedFactor` works out `f` from the unit component and then switches on the value's `ValueKind`. Typed measures are handled in the earlier cases. A value of kind `kOther` only breaks out of the switch and returns `f`, and a bare Real or Integer probably lands there. So the number the file supplies is thrown away, and the conversion unit collapses to its SI base. I will read the raw value component. If it is Real or Integer and `asReal` succeeds, I return `f * number`. For plane angles I snap the product to `kDegree` when it is within `kDegreeSnap`. A degree written as a truncated pi/180 would otherwise give an angle factor that is slightly off and differs from file to file. Typed values keep their existing path, and any other raw kind still falls back to `f`.

Separately, I am adding a helper that returns an element's original length unit. It asks the assembly for its org unit, or asks the body for its org unit, finding the element's body first when the element is not a body itself. Any failed call, null handle, or non-positive or non-finite unit gives 1.0, so callers can always multiply by it. I am also adding a measure-unit helper. It uses the named-unit factor when the kind is length and otherwise uses the derived-unit factor.

Tests should pin down several cases. A bare 25.4 on mm should give 25.4 times the mm factor, and an integer factor should work too. A bare pi/180 on radian should return exactly `kDegree`. Typed measures should be unchanged. Each fallback in the length-unit helper should return 1.0.